With -delete, gogo removes the input WAV once the MP3 is renamed into place, but it never checks whether syncing the MP3's folder worked. If that sync fails, the new name may not survive a crash, and the input is already gone. A full or failing disk at any step of writing the MP3 should fail the run with exit code 1 and a final message naming the MP3. No partial MP3 should appear, an older MP3 should stay whole, and the input should stay even with -delete. This should hold with one thread and with several.

Today DeleteInput opens the output's folder, calls fsync on it, throws the result away, closes the folder and unlinks the input. Writing, syncing and renaming the MP3 probably report their own errors earlier, but that last folder sync is the one step where a failure goes unnoticed. It is also the step that makes the rename durable. Deleting the input after it fails can leave the user with neither file after a power loss.

The fix is to record errno when fsync fails, close the folder, and if there was an error, report that the MP3 is written but not safely on disk and that the input stays, then return false so the input is not unlinked. One exception: some file systems cannot sync a folder at all and return EINVAL. That is not a lost write. It only means ordering is left to the file system, so EINVAL should still allow the delete. Any other error keeps the input. I considered treating every failure as fatal, but that would make -delete useless on such file systems. I also considered removing the finished MP3 on this path. I do not do that: the MP3 is complete and in place, so it stays, and only the delete is refused.

The hard part is testing disk failures at each step. I plan to use a small preloaded library, whose path the build passes in as FAILING_CALLS. It reads ZAVRIK_FAILING to pick which step to break: append, overwrite, sync, link, rename or folder-sync. That library and the build wiring for it are the other pieces I still have to add. To set the variable, RunGogo needs an optional QProcessEnvironment that defaults to the system environment, so existing callers are unchanged. When gogo is built with a sanitizer, the sanitizer runtime has to come first in LD_PRELOAD, so I prepend SANITIZER_RUNTIME. If that is not an absolute path, the runtime is linked into gogo and nothing preloaded can come first, so the test skips.

The test should pin down the visible outcome for every step, with -j 1 and -j 2. The run must exit normally with code 1. The last line of stderr must contain the MP3 path. The input must be byte-for-byte unchanged despite -delete. For the steps before the MP3 is in place, the folder listing must match what it was before the run. The output must either be absent or equal the older MP3. The rename case starts with an older MP3 present, to prove a failed replace leaves it intact. For folder-sync, the MP3 is complete, so instead I check that it decodes to about four seconds, within one frame.

Before each case I remove the output and, where needed, write the older MP3 back. That way a leftover from one case cannot hide a failure in the next.